The test helpers for building song databases are scattered and inconsistent. The shared helper only creates an empty database from data/schema.sql. Each fixture has its own way to fill it: the pickup tests insert rows and can change the key type, the import tests use their own schema string or a fixed leading field list, and the window tests have yet another variant. The aim is one shared way to create a song database at any path, holding songs, picked songs or a custom table shape. Fixtures would stop duplicating this, and tests could place databases outside the program folder directly.

Right now `createSongDb(folder, fileName)` removes any existing file, opens a connection to create the file, then runs the text of `schemaSql()` on it, and that is all it does. Each caller then stitches INSERTs together itself. ImportFixture does this twice: once against the shipped schema with `kLeadingFields`, and once with a caller-supplied parenthesised schema. PickupFixture::createDatabase swaps in a key type. The window tests pass a folder and a file name through their own helper. That is several near-copies of the same thing, each with slightly different conventions for rows.

I'll describe the whole database as one value holding song rows, pickup rows and an optional field list. When the field list is empty, the schema file is used as today. Otherwise both tables are created from that list, so a test that needs another shape passes the columns instead of a full schema. A row is a list of SQL literals, and missing trailing fields are padded with NULL. To pad correctly, I read the real column count from pragma_table_info on MeloDeck rather than assuming the eight of kSongFieldCount, because a custom shape may differ. All inserts go through a separate connection in one BEGIN/COMMIT. That is faster and also proves the data is visible to another connection. Since nothing outside the helper will need the schema text once it reads the file itself, `schemaSql()` can go. The row type moves here from the pickup fixture header.

The window tests also want a standard set of songs whose numbers count down, so that a sort order is visible in the grid. I'll add a generator for those. The fixtures' createDatabase overloads and their call sites need migrating, and the window fixture's helper loses its folder parameter. Tests should pin that padded rows come back as NULL, and that a custom field list produces both tables.